The comment on heuristic_models_cpp only says it throws "the parsers' exceptions", which no longer matches how the path table is read. Callers need an accurate list of the errors to handle: a missing input, a bad output file, and an output file that is the input.

Right now the comment says the function only throws whatever the parsers throw. That is no longer true. read_path_table_file now goes through open_path_table. Before, an unopenable file was read as a table with no rows; now it throws std::runtime_error. parse_count and parse_data_line throw std::invalid_argument naming the file, the line and the column, except parse_count's plain std::invalid_argument("stoul") on a field without digits. check_table_read throws when a read fails part-way. I will call all of these together "the path-table reader's exceptions" instead of listing each one again, since that header already documents them.

The output side also needs documenting. When out_file cannot be opened or written, the function should throw std::runtime_error naming out_file. I still need to check that the heuristic writer really does this and does not fail silently. check_shapley_input now calls check_output_is_not_input, and the heuristic entry point should probably do the same before any work. Otherwise an out_file equal to the input file could truncate it before reading. Tests should cover three cases. An out_file equal to file throws and leaves the input untouched. A missing input file throws instead of returning empty output. An unwritable out_file gives an error that names it.